Each input in the saved-input format (selections, options, number fields, k-value fields) is described in several separate places. These include the selector, option and field tables, a name-to-field lookup, a hard-coded map from k-value field to material, and parallel row-count arrays. Classifying an input name, checking it, writing it out and applying it each consult a different list. Adding or changing one input means touching all of them, and they can drift apart. Every place should work from one description per input.

Today KindOfInput classifies a name by trying several lists in order. It checks the unit-choice names, then kSelectors, then kOptions, and finally asks FieldFromName whether it names a number. The file keeps its own NameOf/OneOf helpers for this, plus the definition of kUnitChoiceNames. The checker, InputsOf and InputRounds each keep a separate copy of this knowledge: rows_[3] indexed by selector position, a MaterialOf that special-cases iInsulTherm and iDoorInsulTherm, and separate selection and option passes. With the other files moving to a single kInputs row table, looked up with InputNamed and tagged with a Quantity, the simplest fix here is to use that row.

Unit choices are still checked first, now with std::find over kUnitChoiceNames. That array becomes an inline constexpr in the header, so its definition here has to go. A name with no row is Unknown. Selection and Option map directly, and everything else, including KValue, is Number, the same as before. A test should pin the kind for each unit name, each selector, each option, a plain field, both k fields, and an unknown name.